The rule for which values count as false (nil, false, 0 and the empty string) is written out twice: once inline in the interpreter loop and once beside the metamethod helpers. The two copies can drift apart, and NOT, TESTSET and the ordering metamethods would then disagree about truthiness. I want a single shared definition that every caller uses.

Today the interpreter file has its own inline isFalse, which NOT and TESTSET use. The metamethod file has a second, non-inline isFalse, which callOrderTM uses to turn the metamethod's result into 0 or 1. Right now both bodies are identical. Each switches on the tag: nil is false, a boolean is false when b is 0, a number is false when it equals 0, a string is false when its len is 0, and every other tag is truthy. Because nothing ties the two copies together, a change to one would quietly split the semantics.

I am moving a single inline VmIsFalse into the shared header next to VmToNumberValue, with a comment listing its callers and the false values. I am deleting both local copies and pointing NOT, TESTSET and callOrderTM at it. The behaviour must stay exactly the same, and so must the edge cases: NaN does not compare equal to 0, so it stays truthy, and -0 is false. Tests should check NOT and TESTSET on nil, false, 0, -0, "" and a non-empty string, and should check that an order metamethod returning 0 or "" gives false.